Each parlatone subcommand parses its own arguments in its own way. `write` loops over its arguments by hand, `show` and `make-card` use a small switch splitter, and every command carries a hand-written "Usage:" block that has to be kept in step with the parser by eye. As a result the usage text and the accepted options can drift apart, and the error handling differs from one command to the next. Argument handling should be uniform across subcommands: one way of declaring options and operands, usage text that follows from that declaration, and the same misuse reporting everywhere.

Today `write` handles `--from` itself. It takes the next argument after `--from`, or the text after `--from=`, rejects anything else that starts with a dash through `UsageError`, and collects the rest as operands. It then requires a non-empty `from` and exactly one operand. Its `Usage()` restates all of this as literal text, including the "Usage: parlatone [global options] write --from PROJECT.json OUT" line. Other commands, such as `show`, `make-card` and `to-mono`, use `SplitSwitches`. Each command keeps its own copy of the synopsis, which is why the synopses and the real parsing can drift apart.

I am moving every command to a shared scheme. A command declares `Forms()` as a `Synopsis` made of `QCommandLineOption` members and operand names, with `Required(...)` marking options that must be given. It keeps only a `Description()` for the prose. `Run` builds a `QCommandLineParser` and calls the shared `Parse(args, parser, context, misuse)`, which returns false on misuse, and the command then returns `kExitUsage`. Letting the parser derive the usage from the declared forms is better than keeping `SplitSwitches` and extending it with valued options. It also removes the hand-rolled loop in `write`, which is the only place that understands `--opt=value`. For `write` I add a private `from_` option whose value name is PROJECT.json, and the single form `{Required(from_), "OUT"}`.

Edge cases need care. I am assuming that `Parse` checks the operand count against the forms and enforces required options. If so, I can take `positionalArguments().front()` without a size check, but I need to confirm that `Parse` really does this. `--from=` with an empty value may still get past the requirement, so I keep the `from.isEmpty()` check. I also share the message text through a `kMisuse` constant so the two failure paths report the same thing. Both `--from X` and `--from=X` should keep working through `QCommandLineParser`.

Tests should cover several cases for `write`. `write --from p.json out` succeeds. The `--from=p.json` form works the same way. A missing `--from`, an empty `--from=`, zero or two operands, and an unknown option each give the usage exit status with the misuse message. The help output should show the generated synopsis followed by the description.